Closing a stream while it is still resolving the gateway's host name freezes the window until the lookup finishes, which can take a long time. Closing should return almost at once. Any title updates that arrive after the stream is gone must be dropped safely, never delivered.

Today ~GatewayStream ends the session by destroying session_. That probably stops the worker and joins its thread on the window's thread. When the worker is inside a host name lookup, it cannot be interrupted, so the join blocks the UI. Simply detaching the worker is not an option. The title listener probably reaches back into this object, using notifyPending_ to coalesce queued TitleChanged notifications, so a late callback would touch a freed GatewayStream. I plan to add GatewaySession::EndSoon, which waits up to kEndWait for the worker to end and otherwise finishes the ending on a thread of its own. The destructor hands session_ to it. The buffer is already shared, so the worker can outlive us there.

The listener is the remaining link. I move the pending flag into a shared Relay that the listener holds, and the destructor cuts the relay's link back to the stream, so a late title change or already-queued notification finds nothing and stops. Edge cases are a title change racing the destructor and a notification queued just before it. Process exit while ending threads are still alive also needs a look. A test should destroy a stream during a slow or unreachable lookup and check that the destructor returns within about kEndWait. It should also check that no TitleChanged reaches a destroyed object, and that a normally running session still ends completely before the destructor returns.